The write tests force the simulated radio to stay silent after the PC's acknowledgements. The write path is therefore never tested against a radio that sends its usual byte after an ack. The tests should use the radio's normal behaviour, so that a write is checked the way it really runs.

The fixture's StartRadio takes SimFaults by value only so it can set noByteAfterAck = true before building the RadioSim. Its comment justifies this by saying the exchange ignores that byte anyway. That holds only as long as the byte really is harmless. It also means every SafeWriteTest, and the CLI write tests that set the same flag by hand, run against a radio that behaves unlike the default simulator. If the byte after an ack can show up at the start of the next read, for example after a Ctrl+C cuts a write short, these tests would never catch it.

I'm dropping the override so StartRadio passes the caller's faults through unchanged. With nothing to mutate, the parameter becomes a const reference. The comment shrinks to the part that still holds: the radio answers at once, so the exchange's own pauses set the pace. The CLI tests lose their explicit noByteAfterAck lines too. Whether the field is still needed elsewhere needs a look. A new test should pin down that a Ctrl+C mid-write exits with code 130 and reports that the radio holds part of the new data: block 1 is new and the last block is still old.